The default report location points at a "Reports" folder under the program directory. The program creates a folder named "Report" at start, so saving reports and graph workbooks defaults to a folder that doesn't exist. Defaults should use the folder the program actually creates.

ReportSelectors::DefaultDirectory strips trailing slashes from the program directory and appends "/Reports/". TFGraph::FormActivate builds its default file name the same way, from the current path plus "/Reports/График.xlsx". The folder the program creates at start is probably "Report", singular, so both defaults name a folder that is never made. I'll change both to "/Report/" rather than create a second folder, so there is one place for reports. I'll also add a comment in DefaultDirectory saying it must match the folder created at start.

The trailing-slash trimming stays as it is, so a program directory given with or without a final slash still yields exactly one separator. The unit test for DefaultDirectory must expect "/home/u/Vorn2a/Report/". The graph dialog test must check that the file name ends with "/Report/График.xlsx". Other code and tests that mention "Reports" still need a search.